When a read of events or chromatograph records by period ends early, because an exchange fails or the operator stops it, the saved file looks whole. Nothing in it records that the read was cut short. A later completeness check sees only the records that arrived, finds no invalid records and no gaps, and calls the data complete. Files from interrupted reads should carry that fact. The completeness check should then report them as not whole, both in the Russian summary and in the English details, so nobody mistakes partial data for a full archive.

Today the archive file header stores the period, the record count and the parameter slots, but it has no flag for how the read ended. For period reads and file-based checks there is no grid of indexes to show missing items. So CompletenessReport::Whole() looks only at gaps.empty() and invalid == 0. An interrupted period read of six good records gives "expected: 6, received: 6, invalid: 0, gaps: 0" and counts as whole.

I plan to give the header a mark for a read that ended early. I'll use byte 48, which is zero in files from earlier versions, so old files still read as not cut short. EventFetch::Finish and the ChromFetch period and range paths set the mark when read.end is kFailed or kStopped. The report carries the mark as endedEarly, and Whole() also requires it to be false. I considered guessing that a read was cut short from the period end versus the last record time, but that is unreliable. The reader knows exactly how the read ended, so recording that fact is better.

The numeric text that CompletenessText produces must stay exactly the same. `zul check` output and its tests depend on that format, so the early mark should show only through Whole(), CompletenessSummary (which should say "чтение прервано") and CompletenessDetails (which should say "ended early"). In this test file I'm adding cases for the period mode and the file mode that have the mark set and clean counts. Both the diagnostic and the non-diagnostic view must give the same text as before, Whole() false, and both phrases present. Every existing case must still omit both phrases. I still need to check that CompletenessSummary and CompletenessDetails actually read endedEarly, and that the views copy it from the header.